Several test files each contain their own fork, dup2, chdir, execv and waitpid sequence to start qd4tool and collect its exit status. The copies have drifted apart. They use different exit codes for setup failures, and only some of them check whether fork failed before waiting. The kill-during-apply test keeps a private StartTool and WaitFor pair. Tests should share one way to start a program with redirected output and read back its exit status, so the child-process handling behaves the same everywhere.

In the kill-apply test, StartTool forks the process. The child builds argv from QD4TOOL_PATH and the arguments, sends both stdout and stderr to /dev/null, changes into the working directory and calls execv. It exits with 127 on any setup or exec failure. WaitFor returns WEXITSTATUS, or -1 if waitpid does not return the child or the child did not exit normally. RunTool and Apply repeat almost the same code, each with its own file descriptors and its own exit codes, and Apply also runs limits and uid changes in the child. The shared helpers now exist: StartProgram and WaitForExit in the test utilities. They take optional fdOut and fdErr, where -1 means /dev/null, plus a prepare callback. This test passes no descriptors, so its output still goes to /dev/null.

I'm keeping StartTool as a thin wrapper around StartProgram with QD4TOOL_PATH and strCwd. The call sites stay short, and the /dev/null default covers what the test needs. I'll rename every WaitFor call to WaitForExit and drop the local version.

Two small behaviour changes matter here. Setup failures in the child now exit with 126 and exec failures with 127, where this file used 127 for both. The test only compares statuses against 0 and -1, so that is fine. WaitForExit also returns -1 for a pid of zero or less, so a failed fork counts as "did not exit by itself" and waitpid is never called with a bad pid. The existing assertions should still hold: a SIGKILLed apply gives -1, and the following status and apply runs give 0.